Several test files each carry their own copy of the same popen/fgets/pclose loop for running a shell command and capturing its output, and they differ in buffer size, exit-status handling and error behaviour. The tests should share one command runner so they behave consistently and the loop is maintained in one place.

This file has a local RunCommand that popens the command, reads it in 512-byte fgets chunks, and pclose's it. It throws a runtime_error only if popen itself fails, and it drops the exit status. At least one other test file carries the same copy. The reg CLI test also decodes the status through WIFEXITED/WEXITSTATUS, the component test reads in 1024-byte chunks, and TestSupport::Shell returns an empty string instead of throwing. The shared helper in tests/support/Command.h returns a result that holds both the output and the status. So this file keeps a one-line RunCommand wrapper that returns only the output. That leaves every call site here untouched.

Shell has to keep its "empty on failure" contract, so it catches runtime_error. That assumes the shared runner still throws that type when it cannot start the command, which I should confirm. The component listing now splits the output on newlines and re-appends '\n'. A final line with no trailing newline therefore gains one, so its parsing needs a check. Tests should pin that the status is still decoded as before and that the output bytes match.